When a recording is announced as very long, up to INT_MAX seconds, preparing playback near its end misbehaves: adding the look-ahead to the current second overflows an int. Preparing and keeping decoded groups around any second should work for any announced length.

Today PlaybackFeed::Prepare computes second + kPlaybackAheadSeconds in int arithmetic, both in the erase_if predicate that drops groups and in the loop that requests them, and second - 1 in the predicate. If seconds_ can be as large as INT_MAX, a second near the end makes that sum overflow. The overflow is undefined behaviour, and in practice it probably wraps negative. The predicate would then throw away every group above it, and the loop bound would fail at once, so nothing gets requested. The same kind of position arithmetic is being widened to 64 bits in the step helpers elsewhere, so I am taking the same approach here.

I compute the last wanted second once as a long long and compare g.first against it and against second minus one taken in long long. The loop variable becomes long long too. It is still bounded by s < seconds_, so casting it back to int for Request stays in range. Clamping instead of widening would need a special case at the top of the range, and widening covers both ends with no branch. A test should call Prepare at INT_MAX - 1 with seconds_ at INT_MAX. It should check that that second is requested and that the groups near it survive.